The evaluation helpers that simulate children's handwriting still use lower-camel names for their free functions and methods: the random generator's next, uniform and below, the no-movement preset, and the stroke movement, child-writing, cutting and short-stroke helpers. The rest of the code base is moving to upper-camel function names. That leaves this header out of line with the callers and library code around it. The names should follow the same convention so the evaluation tool and its callers read consistently. Behaviour must not change.

This header declares the evaluation-side helpers. A small seeded Random class offers next, uniform over [low, high) and below(count). StrokeMovement has a static none() preset in which every stroke is placed as the model's. There are also free functions. movedStrokes moves each stroke on its own and then warps the whole writing. childWriting scales, rotates and shifts the model into a box, then resamples, shakes and rounds the points. cutAt splits a stroke at a share of its length, and shortStroke makes a stray 5 to 10 % stroke. The other files I am touching already call things like CheckWriting, ReadTraceFile, Reversed, FitWhole and JoinedRuns. The evaluation driver is switching to Flagged, Exactly and similar names, and it includes ChildWriting.h. So this header is now the odd one out.

I am only renaming: Next, Uniform, Below, None, MovedStrokes, ChildWriting, CutAt, ShortStroke. Signatures, comments and the data members stay as they are. Keeping aliases with the old names would just prolong the mixed style, so I am not adding them. One thing to watch is the benchmark file, which has its own local ChildWriting in an anonymous namespace. It takes a single vector by value and is not in strokecheck::eval, so overload resolution keeps them apart unless that file pulls this namespace in. That is probably fine, but it still needs a look.

The matching source file has to rename every definition. Every caller of these functions needs updating too: the driver, presumably the dots helper, and anything calling random.uniform or StrokeMovement::none(). A missed one will show up as a compile error. For a test, the same seed should yield identical distorted writings and the same evaluation figures as before.